The location choice model does not take part in saving or loading model parameters. Its text and XML read slots accept anything and change nothing, and its write slots emit nothing. As a result, its variance and utility terms are lost across a save and reload. It should read and write both forms.

Today CLocationMM's ReadText and ReadXml just return true, and WriteText and WriteXml write nothing. The header comment says this is handled elsewhere, but it probably is not, so the terms and m_fVariance never round-trip. The sibling models CStartAndEndTimeMM and CMNLogitMM move to the same interface in the base module. That interface parses into a ParsedParameters object with an error string, writes through const methods, and commits separately through ApplyParameters. I follow that split so a failed parse leaves the module untouched, rather than keeping mutating Read methods.

For the text form, variance comes before the terms. The parsed double is narrowed to float and rejected when it is not finite. The XML form reads both the variables and the variance. Output goes through the shared helpers using the type string "class CLocationMM * __ptr64".

Tests should cover two things. First, a text and XML round trip of terms and variance. Second, rejection of a variance that overflows float, which must leave the existing values unchanged.